A message window that reports a long line, such as the XML check quoting a whole document written on one line, grows wider than the screen, so the reason and the position at the end cannot be read. Hundreds of lines make it taller than the screen as well. A message window centred on a main window near a screen corner can also hang off the screen. Every message window should stay inside the screen's work area with some space at the edges, showing all the text or, when there is too much, as much as fits.

Today the window's size comes from MessageWindowSize. It measures every line of MessageWindowLines in the regular dialog font and returns the widest line plus WidthMargin, but never less than MinimumWidth. The height is one line height per line plus HeightMargin. Nothing caps that size against the screen. The label does turn on word wrap and shows the text bold, but the window is already as wide as the longest line, so the wrap never takes effect. A line with no blanks cannot be broken at a blank in any case. The result for a 5000-character line is a window far wider than any screen.

I want the lines broken before the size is worked out, so the size and the shown text agree. A WrapMessageLine helper breaks a line at blanks. It breaks inside a word only when that word alone is wider than the line. It also moves the word before a lone last word down beside it, so one word is not left alone at the end. LayOutMessageText wraps every line to the width of MessageWindowArea. That area is the screen's work area less ScreenGap on each side, but never narrower than the narrowest message window. The layout stops adding lines at the area's height and puts a final "…" line. The label then gets setWordWrap(false), because its lines come already broken. Leaving the wrap to QLabel is not enough: it cannot break a word with no blanks, and the height MessageWindowSize gives would no longer match what QLabel draws.

The text is measured in one font and shown in another. The window size keeps its measurement in the regular font, and the layout's height should still equal MessageWindowSize for the layout's lines. Wrapping has to use the bold shown font, though, since that is what must fit. So I add MessageShownFont, use it in CreateMessageLabel, and widen the window where the bold lines need more room.

Placement is a separate problem. A window centred on a main window near the bottom-right corner can hang over the edge. TopLeftInside moves a rectangle into an area only as far as needed. A rectangle wider than the area goes to the area's left edge. The place where the message window gets positioned probably needs to call it against the screen's available geometry.

There are several edge cases. The binary search in FittingLength must not split a surrogate pair, because half a pair is measured as a replacement glyph. It must also always return at least one character, even when the width is smaller than one glyph. A word cut into pieces must not have its rest treated as a lone last word. Wrapping should stop early once the line limit is passed, so a huge message is not measured to the end.

Tests should pin down TopLeftInside for a window that is inside, past each edge, and wider than the area. WrapMessageLine needs cases for blanks, the lone last word, cut words, narrow widths and emoji pairs. MessageWindowArea needs the values 20,20,1560,960 on a 1600×1000 screen and a width of 290 on a tiny one. Long messages need two checks: a message that fits keeps every character except the blanks at line breaks, and a message that is too long ends with "…". Exactly as many lines as the area holds should stay unchanged. Two shown windows should lie inside the available geometry: one for a long line, and one next to a main window at the corner. The label's font should still be bold.